A replica-exchange run can't be saved partway and picked up later. Long runs must be able to stop and resume from a checkpoint and carry on bit for bit as if never interrupted. Malformed or mismatched checkpoint data must be refused with a clear message and never loaded.

In the header, Replicas exposes round(), count(), n() and the ladder accessors, but nothing that writes its state out or rebuilds it. To continue a run exactly, I need everything round() touches: the graph, the betas, each sampler's seed, beta, generator and spins, the energies, replica_at_, the pair tallies, the round-trip marks, the exchange generator, the counters, and the best spins and energy. I'm adding a const save(checkpoint::Writer&) and a static restore(checkpoint::Reader&) that returns a fresh Replicas. A static factory fits better than loading into an existing object, because the graph itself comes from the bytes. The header only needs forward declarations of Writer and Reader, so I won't include the checkpoint header there.

Restore has to reject bad input by throwing checkpoint::Refused. Cases to catch: an empty ladder, betas that aren't finite, non-negative and strictly ascending, energies or places whose count doesn't match the ladder, a replica_at_ that isn't a permutation, and an out-of-range trip mark. The C layer needs save and load entry points that wrap this. A test should run N rounds straight through and compare that, bit for bit, with a run saved after some rounds, restored, and finished. It should also check that each corrupt case is refused.